Surrogate arithmetic is spelled out by hand in several places: the UTF-16 file check, the UTF-8 decoder, the first-strong-direction scan, the shaper, and the tool's entity decoder. Each one repeats the 0xD800/0xDC00/0xE000 bounds and its own way of writing a code point as UTF-16. The copies can drift apart, and a mistake fixed in one stays in the others. The text utilities should answer these questions in one place that every caller uses, so that surrogates behave the same everywhere.

Today NextCodePoint in the UTF header tests the surrogate bounds inline and combines a pair with inline arithmetic. The decoder source repeats those tests in Utf16Bytes and Utf8ToUtf16. It also keeps a private AppendCodePoint inside its anonymous namespace, so nothing else can reach it. The tool's entity parser therefore has its own Append, and the shaper has its own IsHighSurrogate and IsLowSurrogate taking char16_t. FirstStrongDirection recombines pairs by hand as well. These are the same facts written many times over.

I'll put small constexpr predicates next to NextCodePoint in the header: high, low, any surrogate, and a function that combines a pair. Being constexpr and inline, they cost nothing in the hot loops. They take char32_t, so one overload serves both a uint16_t unit and a full code point. That matters because Utf8ToUtf16 and the entity parser test a decoded value rather than a unit. The appender moves out of the anonymous namespace and is declared in the header as AppendUtf16. Its contract is that the caller passes no surrogate and nothing above U+10FFFF. The UTF-8 path already rejects those before appending, and the entity parser checks its value before appending. Then the shaper's private copies can go, and the tool's Append and FirstStrongDirection can use the shared helpers.

One edge case: text[i] can be a signed TextChar. Every use must cast through char16_t or uint16_t before comparing, as NextCodePoint already does for the first unit. Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that a pair maps to U+10000 and U+10FFFF, that a lone or reversed surrogate becomes U+FFFD, and that AppendUtf16 round-trips through NextCodePoint.